Growing a grid's row or column count has no defined outcome when memory runs out partway, so a failed resize could leave a row or column with only some of its cells. A failed grow should keep every row or column already added, each complete, stop there, and return FALSE. Rows and columns should behave alike everywhere: counts, fixed counts, sizes, auto-sizing and visibility stepping. Cells created after construction should come from a subclass's CreateCell override. A grid built with counts and fixed counts should have every cell present, with the right fixed flags and the default format.

Today almost every structural operation exists twice, once for rows and once for columns. There are SetRowCount and SetColumnCount, their fixed-count, size and auto-size counterparts, UpdateFixedRowStates and UpdateFixedColumnStates, and NextVisibleRow and NextVisibleColumn. The pairs differ only in which count, fixed count and size index they touch, whether a cell is addressed as (line, across) or (across, line), and, for auto-sizing, whether a cell's width or height is measured. AutoSizeColumn and AutoSizeRow show this plainly: the same loop, once over rows for the widest extent and once over columns for the tallest. Adding a failure rule to both copies of the growth code would double the places where the two axes can drift apart.

So I am folding each pair into one routine that takes an Axis and moving them into GridCtrl_Structure.cpp. The public API stays exactly as it is, as inline wrappers: SetRowCount forwards to SetLineCount(Axis::Rows, …), GetColumnWidth to LineSize(Axis::Columns, …), and so on. Fields(axis) returns references to the count, fixed count and CGridSizeIndex for that axis, with a const version that copies the counts. Across, CellAt and LineOf handle the transposition. I prefer this over a template on the axis because it keeps one ordinary function per operation and needs no specialisations. NextVisibleRow and NextVisibleColumn stay as private names because the keyboard code calls them. They keep the old rule: step from the line, stay within fixed count and count, and skip lines whose size is 0.

Growth is where the real change lies. AppendLine builds all cells of the new line into a vector first and only then hands it to StoreLine. An allocation that throws while the vector is being filled therefore leaves the table exactly as it was before that line. AddLinesUpTo appends lines until the target count is reached or an append fails, and reports whether it got there. SetLineCount returns FALSE in that case, keeping what was already added. RemoveLinesFrom covers shrinking. I still need to confirm that StoreLine cannot itself throw after cells are taken, or that it reserves space first, so a line is never half-stored.

The second problem is who makes the cells. CreateCell is virtual, but during construction a subclass override is never reached anyway. I am splitting the body into a non-virtual NewCell and having CreateCell call it. Growth routines take a CellMaker member pointer: BuildInitialTable passes NewCell, and every later count change passes CreateCell, so a subclass sees each cell made after it exists. The header comment on CreateCell states this.

Edge cases for construction are these. A negative row count builds zero rows. A fixed count above the count raises the count, so a 1-row grid with 3 fixed rows ends up with 3 rows. Fixed counts below zero read back as zero. A zero-sized grid with one fixed row and one fixed column becomes 1 by 1. UpdateFixedStates must set the fixed flags on both sides of the old and new boundary for either axis.

Tests should cover several things. Construction should be parameterised over those count combinations, checking every cell for non-null, IsFixedRow, IsFixedCol, the default format and the default row height. A watching subclass should see exactly 3 + 3 CreateCell calls when a 2×3 grid grows to 3 rows and then 4 columns. A cell class that throws std::bad_alloc once a budget runs out should show, for rows and for columns, the count the grid stops at and that each remaining line is complete.